The error reporter and engine configuration currently sit in the `vm` namespace, alongside `vm/error_report.h`. Yet subsystems such as text, display, graphics, resources and windowing all depend on them, even though they have nothing to do with the VM. They should live in `core`, so those subsystems stop reaching into `vm` for shared infrastructure.

The text system header forward-declares `class ErrorReporter` inside `kr::vm`. `TextSystem` takes a `vm::ErrorReporter&` in its constructor, stores it as `errors_`, and returns it from `errors()`. The same pattern appears in `Display`, `LayerSpace`, `ImageLoader`, `WindowCommands` and the engine startup helpers. `EngineConfig`, `ParseEngineConfig`, `WorkingTextureExtent` and `kLicenceDialogTitle` also sit in `vm`. The reporter is really shared infrastructure, not VM logic, so I'm moving it and those helpers into `kr::core` and including `core/error_report.h`. I'm not leaving a `vm` alias for compatibility, because that would keep the wrong dependency direction alive.

In this header the work is mechanical. The forward declaration's namespace changes to `core`, and so do the constructor parameter, the accessor's return type and the member's type. A stale forward declaration in `vm` would leave `core::ErrorReporter` undeclared in this header. Every other user of the reporter and config has to move in the same change, and that includes the includes in the `.cpp` files and the tests. Existing tests that build an `ErrorReporter` from dialogs and a stop flag should keep passing once they use `core::ErrorReporter`. No new behaviour needs pinning.